Only the recovery files have a place in the user's state folder today, and the rule for naming a document's files there is kept inside the recovery code. Other per-document state, such as which tree rows are open, needs the same folder and the same naming so it lands beside the recovery files and stays readable.

Today RecoveryFile::folder() works out the state location itself. It reads XDG_STATE_HOME, falls back to ~/.local/state when the value is empty or relative (the XDG rules ignore a relative value), and appends velmo/recovery. The anonymous documentPrefix() builds the per-document name in the same place: the document's complete base name cut to 60 characters with '/' replaced by '_', then a dash and the first 16 hex digits of the SHA-1 of its absolute path. If I copy that into a second place, such as saving the trees' opened rows, the two copies will drift. So I am moving both into the shared path helpers, as userStateFolder() and documentStateName().

The recovery code becomes userStateFolder() plus "/recovery", and documentPrefix() becomes documentStateName() plus a trailing '-'. The untitled case stays in documentPrefix, because the new helper expects a real path. The names recovery files get must not change, or files already written will stop being found. A test should therefore pin the exact name for a known path, including the 60-character cut, and check that a relative XDG_STATE_HOME falls back to the home folder.